The sources follow no single layout. Some functions sit entirely on one line, some put the opening brace on the signature line, and include order and line wrapping vary. In this file, short function bodies are crammed onto one line. I want the codebase in one consistent format so reviews show real changes, not layout noise.

In this file, SolveForY and SolveForX are written as single-line definitions, and so are the three colour setters SetBackColor, SetBarColor and SetBorderColor. Elsewhere, for example in the constructor and SetOrientation, the opening brace goes on its own line and the body is indented. The neighbouring files drift the other way. Some place the brace on the signature line. Some leave long expressions unwrapped or wrap them differently. Includes appear out of alphabetical order. The cause is plainly the lack of an agreed formatter, not any logic issue. The fix is a project-wide reformat to one style: braces on their own line after free and out-of-line member functions, short in-class accessors allowed on one line, and long lines wrapped at a fixed width.

Here only layout moves. The comma-expression bodies such as FBackColor = c, update() stay as they are, and the Z == 0 guard and the truncation in SolveForX keep their behaviour. No test asserts behaviour for this. The check is that the project still builds and the existing tests pass unchanged.